ZIP-based files like Visio drawings, XPS documents, iOS app packages and OpenDocument drawings aren't recognised. They get labelled as generic ZIPs, or wrongly as JAR. The detector should name these formats too, so users get an accurate file type for them.

Right now zip_kind_s looks at each entry name and hands out weighted clues. A "word/", "xl/" or "ppt/" prefix gives a weight of 3, AndroidManifest.xml gives 2, and META-INF/MANIFEST.MF gives 1 for jar. Separately, the mimetype string can identify odt, ods, odp or epub at weight 4. Anything else falls through. So a .vsdx, .xps or .ipa archive comes out as jar at best, if it happens to hold a manifest, and an ODF drawing's mimetype is ignored even though the other ODF types are handled. I'm adding rules in the same style: "visio/" prefix → vsdx at 3, like the other OOXML parts; FixedDocumentSequence.fdseq → xps at 3; a "Payload/" prefix with ".app/" inside → ipa at 2, matching apk; and the graphics ODF mimetype → odg at 4.

Requiring ".app/" together with "Payload/" keeps an arbitrary Payload folder from being read as an ipa. The weights follow the existing tiers, so a strong signal still beats the jar fallback. Whether the new kind names need mapping elsewhere (extensions, MIME output) still needs a look. Tests should feed entry-name lists for each format and check the winner, including an ipa that also contains META-INF.